Asking `GetSecurityInfo` on an open file or folder handle for anything beyond the owner fails with ERROR_NOT_SUPPORTED. The only way to read a file's DACL is by name through `GetNamedSecurityInfoW`. Code that holds a handle, or asks for owner and DACL together, cannot inspect who may access the object.

Reading security by handle should accept the owner, the DACL, or both. It should describe the same access the file's mode and POSIX ACL give. The by-handle and by-name answers should agree, so callers get the same picture whichever way they ask.

Today `GetSecurityInfo` handles two cases. A named pipe gets its serving account as owner. A file handle is accepted only when `SecurityInfo` is exactly `OWNER_SECURITY_INFORMATION`, and it answers with a LocalAlloc block holding just the owner SID from `fstat`. Any request for a DACL is refused. Building a DACL from mode bits and `system.posix_acl_access` already exists, but only inside `GetNamedSecurityInfoW` in another file, next to `GetAclInformation` and `GetAce`. So the gap is that this logic is tied to the path-based entry point.

I don't want a second copy of that entry-building code beside the first. I'll move the by-name query here and have both entry points call one answer function. That function reads the stat result, the raw POSIX ACL bytes (through `fgetxattr` on the descriptor or `getxattr` on the path), and the requested parts. `GetAclInformation` and `GetAce` come along with their own small ACE walker, so everything that produces or reads these DACLs lives together. The header gains a comment on the layout.

The block layout matters to existing callers. The owner SID stays first, so an owner-only request still gets a block that is just the SID. The DACL follows at the SID size rounded up to 8. The DACL is a plain ACL header followed by access-allowed entries. A grant with no bits gets no entry. Full rwx maps to `FILE_ALL_ACCESS`, and partial bits map to the generic read, write and execute rights.

The grants mirror how the kernel checks access. The owner's bits always come from the mode, and the ACL's user_obj entry is ignored. Named users, the owning group and named groups are each limited by the mask entry. Without a valid ACL (wrong size, short, or a version other than 2), the group bits come from the mode. Everyone gets the "other" bits. Gid 0 maps to the Administrators alias rather than the synthetic group SID. The injected "NullDacl" failure point yields a null DACL pointer for callers that must handle that case.

There are edge cases to settle. A handle opened on a symlink itself cannot read attributes through its descriptor, so I'll skip the ACL read there and use the mode alone. The by-name path will use `stat`, not `lstat` as it does today, so it now follows links. I need to check whether any caller relied on the old behaviour. Unsupported part combinations now return ERROR_NOT_SUPPORTED on both paths, where the by-name path used to return ERROR_INVALID_PARAMETER. The injected NULL-DACL key is also renamed. Any test or code using the old key or expecting the old error code still needs a look. `GetAclInformation` now checks its parameters before validating the ACL, and `GetAce` walks entries without building a vector.

Tests should pin down several things:
- By handle and by name, the same file yields identical DACL bytes.
- A mask narrows named-user and group entries, and zero-bit grants disappear.
- An owner-only request still returns the SID-only block.
- Owner-plus-DACL returns both pointers into one block.
- The root group maps to Administrators.
- Requests for group or SACL parts are refused.
- A symlink handle still answers.
- `GetAce` and `GetAclInformation` walk a built DACL correctly and reject out-of-range indices and malformed sizes.